The graphical viewer shows the chart and the overall maximum and minimum, but it offers no way to see summary statistics for the readings. When I zoom into part of a long recording, I want to know the figures for exactly the stretch on screen, not only for the whole recording. Please add a statistics view to the viewer's toolbar. It should cover the zoomed range, or everything when the chart is not zoomed, and keep up as I zoom in or undo the zoom. This has to stay correct even when the viewer is showing a reduced set of points.

Today TFormViewGraphic builds a toolbar row with print, undo-zoom and export buttons. On FormShow it reloads the chart and calls showExtremes. PEGraphViewZoomIn only enables sbtnUndoZoom, and sbtnUndoZoomClick sends gUndoZoom to the chart and disables the button again. Nothing in the viewer works out anything for the visible range. Also, when the recording is large, bReduced is set and Reduction.indexes holds a thinned list of buffer indexes. The chart's point indexes then no longer match buffer indexes, so the chart's own points can't serve as the data for statistics.

I plan a separate StatisticsWindow. It gets an sbtnStatistics button in the row and a caption string under id kStatistics. That string probably still has to be added to the resources. The window takes a callback instead of a fixed range, so it can ask the viewer for the current span whenever it refreshes. I call refresh after FormShow loads the chart, after a zoom-in and after undoing the zoom, and I hide the window in FormClose before the reduction is dropped. The header needs the forward declaration, the two members and the readingsInView declaration. How the window computes its figures is its own business. The benchmark around StatisticsIndex::range suggests it merges whole blocks and walks only the two ends, which matters on recordings with millions of readings.

The core piece is readingsInView, which returns a start index and a count in the buffer. If the chart is not zoomed, the buffer is empty, or the chart has no points shown, it returns the whole buffer. If the data is not reduced, the chart's firstShown and lastShown are buffer indexes already, so I clamp them to the buffer. If it is reduced, each shown point stands for a block of reductionStep(n) readings. So the range starts at the block holding the first point's buffer index and ends after the block holding the last point's. The end is capped at n, because the final block may be short. If the index list is empty or last falls outside it, I fall back to the whole buffer rather than index past the list.

I'm choosing to widen to whole blocks instead of using only the reduced points. A reduced point is one sample of its block, so statistics over the points alone would miss readings the user is in effect looking at. Going back to the buffer keeps the figures honest.

Tests should cover several cases. An unzoomed chart should give the full buffer. A zoomed chart without reduction should give exactly first to last. A zoomed, reduced chart should start at a block boundary and end at the next one past the last point, capped at the buffer size. An empty buffer should give a zero count. Closing and reopening the viewer should leave the window hidden and then refreshed.